The plugin editor does not work with a keyboard or a screen reader. Tab skips the preset buttons, the chain slots and the About links. Knobs, meters and the HOT switch have no spoken names. The About page can only be opened with the mouse, and its version line is never read aloud. Blind and keyboard-only players need to reach every control, hear what it is, and open and close About from the keys.

Today the editor header declares only mouseDown for input. The About page opens from clicks in the top band, so keyboard users have no way in. Several painted labels say the same thing as the control beside them, which would make a screen reader read it twice. I want a small focusable title-band component held as a member of the editor. A left click or activation key on it calls a new openAboutPage, and the menu key routes to showTitleMenu with options targeting the band. When About is closed from the keyboard, focus returns to the band. I'm giving the editor its own keyPressed as well. A private orderForKeyboard sets a sensible traversal order once all children exist. It runs after the title band is added in the constructor, so the band is in the order too.

The chain strip needs focusable per-slot tabs that select, toggle and show the menu, and pedal names come in through a callback. Edge cases: openAboutPage must not grab focus if the page isn't showing, and if the game is up it takes focus instead. A test should check that the tab order reaches every control, that Escape returns focus to the band, and that duplicate labels are hidden from accessibility.